When the test program that attends SIP calls on 127.0.0.1 finishes, it can hang or misbehave while the SIP stack shuts down, because main still holds the shared mutex that the stack's thread may need. Shutdown should complete cleanly once all calls have ended.

Right now main takes a unique_lock on g_Mutex and waits on g_CallEnded until calls is nonzero and g_Ended reaches calls. After the wait returns, the lock is still held. It stays held through the loop that polls getTransactionCount() for up to 200 tries of 10 ms, and on through whatever shutdown follows. The stack's own thread probably locks g_Mutex in its callbacks, for example to bump g_Ended or signal g_CallEnded when a late BYE answer arrives. If so, that thread blocks on the mutex while main waits for it to finish. The result is a stall or a deadlock at teardown.

The fix I want is to release the lock as soon as the wait condition holds. I'll put the lock and the wait in their own block so the lock is dropped right after the wait. The other option is calling lock.unlock() by hand, but a scoped block is clearer and leaves no live lock object sitting around for later code to misuse. A test should check that the program exits once the last call and its final BYE have ended, and does not hang.